Clients sharing one cookie file reconcile by wall-clock timestamps written beside each cookie. A client whose clock runs ahead wins every conflict, and deletions leave marker lines behind for a day. A save also waits on the file lock with no limit, so a client that hangs or stops while saving stalls every other client's requests. The wanted behaviour has four parts. The order of saves decides, and each save applies only its own client's changes. Waiting for the lock is short and bounded, and changes that miss it stay pending for a later save. Session cookies belong to the process alone. Files written by earlier versions still load cleanly.

Today every change gets a time from `ChangeTime`, which is wall-clock microseconds forced to rise within the process. `PutLocked` and `EraseLocked` store that time in an `Entry` and in an `unsaved_` `Change`. `SaveLocked` rereads the file and skips any of its own changes older than a `#set-at` or `#deleted-at` line there. It then writes `#deleted-at` lines (kept for a day) and a `#set-at` line before every cookie. Conflicts are therefore settled by comparing clocks of different machines or processes. A client whose clock is an hour ahead beats later real changes for that hour. Deletion markers pile up in the file. The lock is taken with a blocking `flock` that only retries on EINTR, so one stuck holder blocks this client indefinitely.

I want a simpler rule: the order of saves decides. Each save takes the lock, rereads the file, and replays this process's pending changes onto it in the order they were made. A set replaces the identity's line and a deletion erases it. Everything else in the file stays as the other client left it. With no timestamps, `Entry`, `Change`, `ChangeTime`, `ParseMicros` and the `deleted` map all go. `cookies_` and `FileContents::cookies` become plain `std::map<Key, Cookie>`, and `unsaved_` maps a key to an optional cookie. I considered keeping timestamps but trusting only the local clock. Any cross-process comparison still needs a shared clock, though, and the lock already serialises saves, so save order is the one ordering all clients agree on.

Session cookies need their own rule. Before, `PutLocked` put session cookies into `unsaved_` too. Saving one then erased the disk line and wrote a deletion marker, and another client's later deletion could drop this process's session cookie. Now session cookies never enter the file, and after a save they are laid over what was read. There is one deliberate exception. A session cookie that takes the place of a persistent one must remove that persistent cookie from the file, so I record a removal for it. `EraseLocked` records a removal only when the erased cookie was persistent. A small helper can record changes and respect `file_writable_` in one place.

For the lock, I poll `flock` with LOCK_NB every 10 ms for up to 2 s. I give up on EWOULDBLOCK timing out or on any error other than EINTR. If I give up, I close the folder descriptor and leave `unsaved_` intact, so the next save carries the changes. I print one stderr line for the whole run, not one per save. `unsaved_` is already cleared only when `ReplaceFile` succeeds, which keeps that path consistent.

Old files must still read. The `#set-at` and `#deleted-at` lines start with '#' but not `#HttpOnly_`, so the ordinary comment rule skips them, and the next save drops them. Deletions they described are no longer honoured, which is acceptable because the saved order now decides. If two lines exist for one identity, the lower one counts through `insert_or_assign`. An overlong line still marks the read incomplete, and the `set_at` reset there disappears. The header comment loses its description of the time lines. The class comment in the header needs rewriting to describe save order, the lock wait and session cookies.

Tests should cover four cases. Two stores on one path: a change saved later wins, and a store that never touched a cookie keeps what the other saved. A file carrying old `#set-at`/`#deleted-at` lines, including one naming a future time: it loads, the lines vanish after a save, and the last save wins. A session cookie replacing a persistent one removes it from the file. The file should still load through libcurl. A lock held elsewhere should make a save return within the bound, with the changes written once the lock is free.